Several tests open a result list window the same way: either a fixed list window, or a search window that gets an optional mode word, is shown and is then searched. Each test repeats that branching block by hand. The shared test helpers should offer this once, so the tests stay short and consistent.

Four test cases build the window under test inline. Each declares a std::unique_ptr<TForm>. If a flag such as flaggedList or recontact is set, it makes and shows the fixed list (TfrmSegnalati or TfrmRicontatta). Otherwise it makes the search form (TfrmTrovaDatabase or TfrmTrovaClienti), sometimes sets lblMemory's text, shows it, calls search on it and moves it into the pointer. The blocks differ only in the two classes, the owner, the mode word and the search arguments. That makes a function template on the list and search types a natural fit, with the search step passed in as a std::function taking the concrete Search type.

I'm putting it in the shared test helper header, next to doubleClickRow, which means including platform/TForm.h there. The mode word is tricky. Some callers set none, so I treat a null QString as "leave the label alone." An empty but non-null string would still be written to the label. The order matters: the mode is set before show and the search runs after it, as each block does now. The tests' expected records should stay the same.